Renaming an element can delete or rename the wrong file. Today the rename works out which file to replace from the element's name, line 2 of the file, which is only text. A stray copy bearing another element's name, or a file whose name is a path such as "../Nyheder/DR", makes the rename remove or move a file that is not the element's own, possibly outside the group. A rename should only ever touch the file the element was read from.

At present `renameElement` gets `oldFile` by looking up `elementFileName(web[index].Navn)` in the group folder, and then uses that name both in the clash test and, joined to `gruppeDir`, as the file to rename (case-only change) or to remove afterwards. So everything hinges on `Navn`. If a copied file still carries another element's name, the rename deletes that other element's file. If `Navn` holds path parts, the join leads wherever they point. The record already has `sourceFile`, the path it was actually read from, and `GemWeb` elsewhere is moving to write to that path too. I'll take `oldPath` from `sourceFile` and `oldFile` from its file name. I'll use `oldPath` directly for the rename and the removal, and not rebuild it from the name. Before the new file is written, the renamed record's `sourceFile` has to become its new `filnavn`, or the next save or rename would aim at the old, deleted file.

The clash check keeps comparing bare file names. `clash != oldFile` still recognises the element's own file when only the letter case changes, because `oldFile` is now the name of the real file. The new file name still comes from the typed name. Tests should snapshot the whole tree around the content folder. Renaming a stray copy must remove only that copy. Renaming an element whose line 2 is a path must change nothing outside its own file and the new one.